The queued-input dispatcher that rescues clicks stuck in Xlib's queue runs its own 10 ms timer. That timer keeps the message thread waking up a hundred times a second even when the editor is idle. The editor's window already gets regular vertical-blank callbacks from JUCE. When it is given that window, the dispatcher should look at the queue on those callbacks and run no timer of its own. Without a window it should keep its current behaviour.

Right now the constructor starts a juce::Timer at intervalMilliseconds. timerCallback dispatches queued events and, once anyWindowShows() reports nothing on screen, stops the timer and joins the refresh tick. tick() leaves the tick, dispatches once and starts the timer again. isDispatching() simply reports isTimerRunning(). For the editor this is an extra periodic timer alongside the vertical blank that JUCE already drives for every window, including its paint checks, so it is wasted wake-ups.

I'll let the constructor take an optional juce::Component*. With a window, I attach a juce::VBlankAttachment whose callback calls look(). Without one, the timer stays and its callback becomes look(). The vblank can't simply be detached to pause, so I'll add a plain looking flag. startLooking() sets it and starts the timer only when there is no vblank. stopLooking() clears it and stops the timer. isDispatching() returns the flag, and the vblank callback checks it before looking. The pause/resume path through the refresh tick stays as it is, using these two helpers. In the destructor I stop looking and reset the attachment before leaving the tick, so no callback reaches a half-destroyed object. The editor passes this when it constructs its dispatcher.

A test should build the dispatcher with a real window and confirm, through the timer registry, that no timer of type QueuedInputDispatcher runs. It should then confirm that a click left in Xlib's queue still toggles the button.